Writing out saved records is slower than it should be for big files. Each numeric cell in a record line goes through a temporary string before it is joined to the line. A file of a million records has tens of millions of cells. The output must stay byte-for-byte the same.

In SavedRecords::record_line, a finite numeric cell that is not kSystemMissing is formatted with fmt::format("{}", cell) and then added to line. That builds and frees a std::string for every number. Across a large file this becomes a steady allocation cost in the hottest loop of the export. The "{}" spec gives the shortest text that reads back as the same double. I want to keep that exactly, so I won't switch to a custom precision or to std::to_chars. The simplest fix is to have fmt write straight into line with fmt::format_to(std::back_inserter(line), "{}", cell). The format string stays the same, so the text stays the same. I only need to add <iterator>.

String cells, missing values and non-finite values still take their own branches, unchanged. A test should pin the output for cases like 0.1, 1e300, negatives and integral values, and check that missing and infinite cells stay empty.